The full-scale value for 16-bit PCM (32768) and the little-endian sample decoding are written out by hand in several places, including the CLI status meter's dBFS reading. They should come from one shared definition, so the dB meter, the threshold parsing and the silence limits always agree on what full scale means.

In ShowStatus, the CLI turns the block peak into dBFS with 20·log10(peak / 32768.0) and falls back to -120 when the peak is zero. The 32768 literal stands alone. The same number is repeated in threshold parsing, in the pause detector's energy reference and in the silence filter's maximum threshold. The little-endian header is gaining a shared full-scale constant, kPcm16FullScale, next to GetPcm16. In this file I will include that header and divide by the constant. Because it is an int32_t, I add an explicit cast of peak to double so that the division stays floating point. Otherwise it would silently become integer division and the meter would read wrong.

The behaviour must not change. A peak of 32768, which is the magnitude of the most negative sample, still gives 0 dBFS. A zero peak still gives -120, and the bar's -60 to 0 mapping stays as it is. A test should check that a few peaks, such as 32768, 16384 and 0, produce the same dBFS values and bar fills as before.